When a stage's tileset fails to load, every tile that refers to a missing tileset entry writes its own line to the log. A stage has a few hundred tiles, so the log fills with near-identical lines and the real problem is hard to find. Each missing entry should be reported once, at the first tile that uses it, and the stage should still load as it does now.

Today placeTile looks up the tile's definition with tileDefFor(map, r.image). When that returns nothing, it logs "Tile <index> has no tileset entry <image>" and goes on, giving the tile one cell's size and no picture. applyMap calls placeTile once for each of the map's mapTileCount tiles, so a missing tileset produces one line per tile. Most of those lines repeat the same few image numbers. The useful information is which entries are missing, so I only need to remember which image numbers have already been reported.

I will keep a std::set<int32_t> local to applyMap and pass it to placeTile by reference. I will log only when inserting r.image into it succeeds. Because the set lives for one map load, a later stage with the same fault reports its missing entries again. I prefer this to a static set inside placeTile, which would hide the repeat. I also prefer it to a single summary line after the loop, which would lose the index of the first tile with each entry. The set is only touched when def is null, so tiles with a valid entry cost nothing extra. The fallback sizing stays exactly as it is. A test should load a map whose tiles reference the same absent image several times, plus two distinct absent images. It should check that exactly one line is logged per distinct image, naming the first tile index for each, and that every such tile still gets the fallback size.